The main window's "Меню" has entries for creating a backup of the catalogue, opening a catalogue from a backup, opening the demonstration catalogue, making an opened file the working one, and closing it. The book-export and text-import commands sit in the same half-built state. None of them does anything yet. The demonstration catalogue is also never offered when the program starts.

These commands should work the way users expect from the desktop application: real backups, switching between catalogue files, export to xls/html/xml/txt, import from csv/txt, and the demonstration catalogue offered at start. Without them users cannot protect or move their data.

Right now the file-menu entries in CreateMenus are built with PendingAction, and so are a_Action_ExportBooks and a_Action_ImportBooksFromTxt in CreateActions. These are probably placeholders with no behaviour behind them. The entries are m_dxBarButton_DoBackup, m_dxBarButton_RestoreBackup, m_dxBarButton_OpenDemoDB, m_dxBarButton_DoBackupAsMainDB and m_dxBarButton_CloseCureentDB. The menu shows them, and DoBackupAsMainDB and CloseCureentDB start hidden, but nothing is connected to them. FormCreate ends after setting up the grid popups without ever mentioning the demonstration catalogue. The label m_cxLabel_CloseDemoDB is created hidden with a pointing-hand cursor, and nothing reacts to a click on it.

I want all of this logic kept out of the already large main-window file, so I am putting it in a separate source file with its own section in the class header. That section declares OpenDemoDB(bool fromMenu), one Click handler per menu entry, IsCatalogueFile, the export and import openers, ExportGrid and CollapseAfterImport. The private helpers are DetachViews, AttachViews, CloseCatalogue, SwitchCatalogue and SwitchBackTo. In this file the actions switch from PendingAction to NewAction so they become real, live commands. The wiring goes in one method, ConnectFileCommands. I considered connecting each action where it is created, but that would spread file-handling code through CreateMenus.

The order of calls matters. ConnectFileCommands also creates m_dxBarButton_CloseDemoDB, an action that lives in no menu, and hooks the close-demo label's left click to it through an event filter. So it has to run in CreateComponents after the label exists and has been added to the layout, not earlier in CreateMenus. The demonstration catalogue offer at start belongs at the very end of FormCreate. By then the grids, popups and data module are ready, and OpenDemoDB(false) can tell the start-up offer apart from the explicit menu command.

While I am here I am renaming the backup members to m_dxBarButton_CreateBackupDB and m_dxBarButton_OpenDBFromBackup. The new names match what the commands do and what the handler names will be. The header declarations and any other references to the old names have to be updated, and I still need to search the project for stray uses. The captions of DoBackupAsMainDB and CloseCureentDB now read "Сделать Базу Данных <main.sflr> основной" and "Закрыть Базу Данных <main.sflr>". They name the file, and the plan is for the handlers to substitute the actually opened file name at runtime. I keep CloseCureentDB spelled as it is, because the object name may be referenced elsewhere.

The risky edge cases are in switching files. The chosen file may not be SQLite, may be read-only, or may lack the base tables (books, h_books, readers, tables_fields). IsCatalogueFile rejects those before anything is closed. If opening still fails, SwitchCatalogue has to report "Не удалось подключиться к файлу Базы Данных!" and reopen the previous file, so the user is never left without a catalogue. Backups get a timestamped name. Every command body runs inside a guard that turns platform errors into an exception dialog rather than letting them escape the Qt event loop.

Tests should pin down the following. The export dialog's defaults are XLS, both tables checked and save-all, and the "Далее >>" button is disabled when no table is checked. Triggering a_Action_ExportBooks writes a file that xlrd or xmllint accepts. A backup followed by opening that backup round-trips. Opening a non-catalogue file leaves the old catalogue open. Closing the demonstration catalogue, whether through the label or through the menu, restores the working file and the hidden state of the two conditional entries.